Printing from the desktop shell is incomplete. A grid can be printed, but there is no print preview. The store's printer and print-page settings (header, footer, page size, orientation, margins, colour mode) are not honoured. When no printer is named, or the named one is no longer installed, there is no sensible fallback. The chosen-texts table cannot be printed at all. Users who set up printing in the settings expect those settings to take effect. They want to preview pages before committing to paper, and they want a PDF file when no real printer is available.

Today the printing header offers only PlanGridForPrinter and PrintGrid, driven by a TGridPrintOptions that the caller fills in by hand. It says nothing about where those options come from. A preview has no way to draw one page on its own, because PrintGrid draws every page in one go. The print-page record in main_window_rules.h and the store's printer name are not applied to the QPrinter anywhere in this header. I want to expose four things. PrintOptionsFromRec builds the header and footer from the record. ApplyPrintPageRec picks the named printer if PrinterInstalled says it exists and sets page size, orientation, margins and colour mode; it returns false when it falls back to the PDF printer. ChoosePdfFileForPrinter then asks through TFileDialogs for the target file, and a cancel aborts the print.

For the preview I am splitting out PaintGridPage, which draws a single page of a plan on a painter already scaled to screen units. PrintGrid should probably loop over it, so printing and preview draw exactly the same thing. Because the painter is scaled, fonts must be given in screen pixels. A point size would be resolved at printer resolution and then scaled a second time. The row-number column also has to be wide enough for the largest row number even when the grid has not been laid out. Otherwise a preview of an unshown grid clips the numbers.

PrintChosenTexts prints a heading, column headings and rows. Each column is as wide as its widest text, the first left-aligned and the others right-aligned, and each text is clipped to its cell. A new page starts when the next row would pass the page foot. The function returns the page count. The main window needs Print and Preview commands wired to these functions. Tests should cover the page-break rule, the installed-printer fallback result, the declined confirmation still returning 0, and that the header and footer follow the record.